When the copy uninstalls itself, the deletion that runs after the program exits looks up its pause program by a bare name. A command interpreter searches the temporary folder and the installation folder for such names first, and an unelevated program can write to both. The uninstaller runs elevated, so a program left there under that name would run with its rights. Only the system's own pause program may run, whether the copy is moved to the temporary folder first or deleted where it is. Everything else about the deletion stays as it is: the copy is removed, and the deletion gives up on a copy it cannot delete.

The deletion after an uninstall from the copy no longer writes a batch file into the temporary folder. It runs as a hidden command interpreter that pauses with ping. The tests here still judge the deletion by `TempScripts()`, which lists "xan*.bat" files in the temporary folder. `ExpectTheCopyGone`, the give-up test, the full-installer test and the no-trace test all rely on those files disappearing. With no file written, those checks would pass without proving anything. I replace `TempScripts` with `RunningProcesses(name)` in the shared helpers. It takes a toolhelp snapshot and counts processes whose program file matches the name, ignoring case. The tests then wait for `cmd.exe` to reach zero instead of for files to go. Other interpreters running on the test machine could delay that, but on a quiet test machine the count should be dependable.

The give-up test gets stricter. If it only waited for zero interpreters, it would pass even when the deletion never started. So it first waits up to `ShortWaitMs` for an interpreter to appear, polling every 10 ms, then waits up to `GiveUpWaitMs` for it to go. It also expects exactly one moved copy left in the temporary folder: a read-only copy is given up on, not forced. The comments now speak of "the deletion" and an interpreter, because there is no script any more.

The main new test is parameterized over two cases. In the first, the copy is moved out to the temporary folder. In the second, there is no temporary folder and the copy is deleted in place. I get the second case by pointing TMP and TEMP at a folder that does not exist and restarting the installed copy, so it inherits them. That needs `PointTempAt`, which is defined further down the file, so I move it to the top near `TempCopies`. In both the temporary folder and the installation folder I plant ping.exe, ping.com and ping.bat. The two binaries come from a helper program, `QUORVEL_PLANTED_PROGRAM_EXE`, which probably leaves a ".ran" marker beside itself. The batch file writes "%~f0.ran" itself.

A planted program only gets the chance to run if the deletion actually pauses. So, after the uninstall, I open the copy that must be deleted with `FILE_SHARE_READ` only and hold it through the exit. That is the moved copy when there is one, and otherwise the copy in the installation folder. Holding it makes the first delete attempt fail. I then wait up to `LongWaitMs` until either a ping process is seen or any marker appears, and only then release the handle. Counting ping processes cannot tell the system's ping from a planted one, and the markers are what tell them apart. Treating a marker as evidence of a pause also keeps the wait from hanging if a planted program did run.

After releasing the handle, the test expects the copy gone, no interpreter left and no moved copies, through `ExpectTheCopyGone` with an empty top folder. The installation folder still holds the planted files, so it does not disappear. For each planted name the test expects that no marker exists in either folder. It also expects the user's file still sitting in the installation folder: the deletion removes its own copy, not files that merely share the folder.

The full-installer test now checks that no interpreter is running after exit instead of checking for no script. The no-trace test waits on the interpreter count too, and I drop its comment about no script being left to wait for. The instantiation names its cases "CopyMovedOut" and "CopyInTheFolder" so a failure shows which path ran the planted program.